The map's window cannot be kept in front of the game's window, so during play the game covers it. Players want a way to pin the map above other windows and release it again. The help page should explain how to do this, so they can find it.

The help text is held as an array of paragraphs, each wrapped in TEXT_NOOP with a translator note. kExiting currently ends with the paragraph on undo and redo. The program now offers a checkable map-menu item, "Keep above other windows", bound to Ctrl+T, so the help has to describe it. The best place is probably the page that already covers 'Quit' and 'Reset'. I add an empty string so the new paragraph is set one empty line apart, then the paragraph itself. It gets the same translator note about quoted captions so translators use their translated menu wording.

The text should say how to turn the mode on and off, that it holds even while the player is in the game, and that each start begins without it, because the setting is not kept between runs. Adding the empty line and the paragraph takes page 5 from 3 lines to 5. The ChText test should check that count and that page 5 names 'Keep above other windows' and Ctrl+T.